The headless driver for kestrane, kestrane-drive, has no way to run its scripts or monkey runs with the program on the desktop's accessibility bus. So whatever the program does when assistive technology is watching goes untested by these runs. I want a command-line option that turns this on for a run. It should be listed in the usage text so people can find it.

Right now main walks the arguments. A bare flag like --trace sets a field on monkey_run() and continues. --monkey, --seed and --hang-seconds take a value through Count, and kUsage lists what is accepted. Nothing lets a run have the program register on the accessibility bus, so any code that only runs when an accessibility client is present stays cold in both script and monkey mode. I add --accessibility as one more bare flag, handled the same way as --trace. It sets an accessibility field on monkey_run(), which sits beside trace and so is probably shared by both modes. It is not an environment variable or a separate mode, because the parser already has this pattern and the flag has no value to check.

The usage text gets the option on the monkey synopsis line and a closing sentence that says what it does. Elsewhere, the run state needs the new field, and whatever starts the program needs to read it and join the bus. Those parts still need a look, as does the case where no bus is available. A test should check that the flag parses in both modes, that it ends up in the run state, and that runs without it behave as before.